The data store has three problems. First, if a process crashes while taking a key's lock, its lock temporary ("<key>.lock.<16 hex digits>") stays in the directory forever. Second, a caller that waits on a lock held by a stuck process waits silently and without limit, so nobody can tell which lock file or process is blocking it. Third, a stored record with very deep nesting can exhaust the stack when the record is read back and handed on.

What is wanted: stale lock temporaries get cleaned up, a long lock wait is logged once with the lock file and its holder, and over-deep records are refused with "exceeded max depth" instead of crashing.

Today removeLeftoverTemps is called from writeRecord with EncodeKey(key) + ".json". It unlinks any "<name>.json.<...>.tmp" file of that key. That is safe because we hold the key's lock, so no live writer can own those files. Lock temporaries of the same key are never touched. Also, lockedFileOperation loops on lf->TryLock() with a delay of 100 ms doubling to 1.6 s and no limit, and it logs nothing while it waits. decode hands the content straight to json::parse, and the result is later re-serialised by a recursive walk.

For the lock temporaries, holding the key's lock does not prove ownership the way it does for record temps. Another process may be creating its lock temporary right now, just before it tries to take the lock. So I can't delete them blindly. I'll use the file's age instead: a taker's temporary lives only a moment, so one whose mtime is older than a threshold (kStaleLockTempAge, 60 seconds) must have been left by a crash. I'll match strictly: the prefix "<base>.lock." followed by exactly 16 lower-case hex digits, checked by isHexSuffix. That keeps the lock file itself and unrelated names safe. I'll fstatat with AT_SYMLINK_NOFOLLOW and skip the entry if the stat fails. To serve both cases, the function now takes the bare base name and builds both prefixes itself, so the call in writeRecord drops the ".json" suffix. The record-temp check keeps its length and suffix conditions, rewritten with starts_with/ends_with, and uses continue so a name is never tested for both cases. The comparison uses system_clock against st_mtim.tv_sec. Clock skew could make a file look young, but that only delays its removal, which is harmless.

For the wait, I'll record a steady_clock start time and a reported flag. After each temporary failure, once the elapsed time reaches kSlowLockWait, I log "Still waiting for lock file %s held by process %d" using lf->Path() and lf->Holder(), and set the flag so the message appears only once. The log goes before the sleep, so it appears soon after the threshold passes. The loop still waits without limit: this is diagnostics only, and taking over from a dead holder stays with the lock file. kSlowLockWait, Path() and Holder() probably live elsewhere, so I'll need to check that they exist with these meanings.

For nesting, I'll use the shared brokerapiclient::CheckJSONDepth. It counts brackets outside strings and fails past kMaxJSONDepth. I'll call it at the top of decode and return its error unchanged. The check is a flat scan, so it cannot itself overflow, and it runs before the parser, which may recurse too. Brackets inside strings don't count, so a token made of '[' characters still reads back.

Edge cases: a fresh lock temporary must survive, and so must another key's files. A file whose name merely starts with "<base>.lock." but has a non-hex or wrong-length tail must also survive.

Tests should cover three things. The first is a write that removes a lock temporary backdated by ten minutes with utimensat but keeps a new one. The second is a record with 200,000 nested arrays failing with "exceeded max depth", next to a string full of brackets that still reads back. The third is the waiter case: the report is absent right after the wait starts, then present after kSlowLockWait plus some slack, naming the lock path and the sleeper's pid.